The existing view benchmark (BM_ViewPaint) measures the whole paint path. It cannot show how much of that time the view itself spends on backdrop, blending and copying an already composited rectangle. We want that share measured on its own at a realistic screen size, so regressions in the view's work can be seen directly.

BM_ViewPaint runs with arguments 25, 100 and 125 and reports in milliseconds. Since it covers the full paint, any change in the view's final step (drawing the backdrop, blending partly transparent pixels, writing into the RGB frame) is mixed in with the compositing cost. I want a separate benchmark that starts from a finished RGBA rectangle and only calls viewmath::Render into a viewmath::Frame. I'm not adding another argument to BM_ViewPaint, because that would still include compositing.

I'll use a 1280 x 1024 rectangle at 4 bytes per pixel and an RGB target with a stride of cw * 3. I'll fill the source with i * 13 truncated to a byte, so the alpha values vary and the blend path is exercised, rather than a uniformly opaque or uniformly clear image that might take a shortcut. The Visible region covers the whole rectangle at offset zero, with scale 1.0 and a default Look. DoNotOptimize on the output keeps the render from being dropped. I need to check that Render's argument order and the Frame and Visible field order match these initializers.